Pin names can contain '=' (for example "Gain (U=10)"), but "PIN=VALUE" arguments to render's --in and --set and to plot's --each always split at the first '='. A pin like that cannot be set or driven today. The split should follow the module's real pin names, and a text that reads two ways should give a clear error that tells the user how to write it.

Today the pins header only offers ResolvePin, which both finds a pin from a label, "Name#k", an index or a differently cased name, and enforces a role. render's SplitAssignment cuts at the first '=' because it assumes pin names hold none. Plot does the same for --each, and it compares --in pins with plain string equality. The fix is to know which prefixes are real pins. So I am pulling the lookup out of ResolvePin as FindPinRef, which returns -1 when no pin matches and does no role check. I am also adding AssignmentSplit, which takes an is_pin predicate so that render and plot can each supply their own pin lookup.

The split takes the last '=' whose left part is a pin. If no left part is a pin, it falls back to the first '=', so the unknown pin is still reported by ResolvePin. If several left parts are pins, it throws an "ambiguous" error that lists each reading and suggests using the index. It also throws when nothing follows the chosen '='. ShellWord quotes texts in messages so users can paste them back. render should open the module only when a text holds two or more '='. Tests should cover "Gain (U=10)=20V", an ambiguous case, a trailing '=', and a missing pin.